Opening a file whose digital contacts are stored compressed is slower than it needs to be. The reader stops and decompresses the whole contact list before it goes on to the contact database and the rest of the payload, even though nothing later in the file depends on that list. The contact list should be decoded alongside the rest of the walk. A damaged file must still fail exactly as it does today: same error, same cursor position, and the same warnings shown. That holds when the contact list is the damaged part too.

Today Get_FileData_Ver builds a PayloadReader on the caller's PayloadWalkContext and runs WalkPayload straight through. For file edition 1, DigitalContactSection resets the contact table and calls ReadCompressedContactSection, so decompression sits in the middle of the walk. The plan is to split that call. TakeCompressedContactSection checks the section and advances the cursor past it. The decompression then goes through ListsBeside::RunOrNow, which runs it on a WorkerGroup when the context has a place for it, and inline otherwise. The section's start offset is recomputed from the cursor position minus the list size.

Here I create the ListsBeside and give a copy of the walk context a pointer to it. I do not set that pointer on the caller's context, because the caller must never keep a pointer to a local. After the walk I copy the reader's walk back and clear Beside for the same reason. Run records the list's start and a copy of the cursor's warnings at that point. Finish waits on the group and then looks at the lists in order. For the first list that failed, it restores FileDataPos and the warnings and rethrows that list's exception. The result reads as if the list had failed in place.

The tricky path is a walk that throws after a list has been queued. The list lies earlier in the file, so its failure has to win. I call Finish in the catch: if a list failed, its exception propagates instead of the walk's, and if none did, the walk's exception is rethrown. Either way the workers are joined before the table they write into goes out of scope. ResetContacts moves into the task so the table is touched by one thread only.

Tests should pin down four things: a corrupt contact list followed by a later error reports the contact error and position; a clean file parses to the same contacts as before; the warnings shown match the in-place behaviour; and the caller's walk comes back with Beside null.